The mesh import test that checks which normal map file a mesh names also checks, for the glTF case only, that tangents stored in the file come through unchanged. That makes one test cover two unrelated things, and its name and comment promise both. Narrow it to one claim: a mesh on its own names its material's normal map, from glTF's escaped normal texture name and from OBJ's map_Bump (with options and a Windows path) or norm. The tangent check should go from this test, and the name and comment should say only what remains.

Right now the test loops over three files: t.gltf, bump.obj and norm.obj. Each case is a tuple of the file name, the tangents it should yield, and the normal map path. The glTF case expects kTangents, and the OBJ cases expect an empty vector. After import, the test compares the triangles with kTriangle. It then compares mesh.tangents, spread out to 12 floats per triangle or treated as empty when null, with the expected tangents. Last, it compares the pair (normalMap, normalMapEmbedded) with the expected path and false. Because of the tangent check, the test's name and its opening comment both have to mention keeping stored tangents.

I will change the cases to pairs of file name and normal map path. I will drop the tangent comparison, remove "Tangents the file stores are kept" from the comment, and rename the test to NamesTheNormalMapOfItsMaterial. I will keep the triangle comparison, because it still shows the mesh was read correctly before we ask about its material. I will also keep delete[] mesh.tangents. The importer may still allocate tangents, and the test owns that memory either way.

After this, nothing may use kTangents. If it is a file-local constant in the anonymous namespace above, some compilers warn about an unused const variable, so I need to check whether anything else still uses it and remove it if not. WriteGltf may also take tangent data. If it does, I should leave its output alone, since the glTF case still has to parse the same file. What the test must still pin down: each of the three sources gives the same triangle, and each names the unescaped normal map path beside the file, not embedded. For the OBJ cases, that includes stripping the -bm option and turning backslashes into forward slashes.